The factory bank is 64 copies of one default "Init" program, so a new user opens the instrument to nothing worth playing. It should ship real sounds, with the last program kept as the plain default. Several state paths also need hardening and tests that actually prove behaviour. Saving a bank or program through a symbolic link should update the file the link points to, keep the link and the file's permissions, and leave no stray files. Program files with an unexpected parameter count should still load. A restored user tuning whose notes point past the pitch tables should play those notes silent and save them back unchanged.

Today `ParameterValuesAreSteppedAndLimited` only checks that parameters 0, 2 and 4 end up inside their range and, when stepped, on a whole number. A loader that ignored the stored values entirely would pass, because the defaults already satisfy those checks. So I first move the second instance's values away from where the stored data should land (0.2, 6, 0.7). Then I expect exact results: the huge volume is clamped to the maximum, 2.6 rounds to step 3.0, and NaN goes to the start of the range. I also want to see that the parameter-change handler ran, through `voiceCount` being 8 and `volume` matching the maximum. This pins down both the value and its side effect.

For program files, the loader should use the parameter values that follow the header and not trust the count field stored at offset 24. I write counts 0, 100 and 200 into an otherwise valid file that holds all 153 values, using a different pattern of values. Each of the first 138 parameters should change to the new pattern. After each round I reload the original file so the next round starts from a known state. The existing check that a file too short for its values is refused whole stays in place. Probably the loader currently compares the stored count with our own and refuses on a mismatch; I need to confirm that in the loader before changing it.

Saving needs to go through links. My guess is that the writer builds a temporary file next to the path it is given and renames it over that path. Used on a link, that would replace the link with a regular file, leave the target stale, and give the file a fresh mode. Instead the save should resolve the link first and then replace the target. An existing file keeps its permission bits, and a new file gets 0666 less the umask. The test saves a bank, sets it to 0640, links to it and saves through the link. It checks that the link still exists, the target's mode is still 0640, and the new name can be read back. A program file created with umask 027 should come out 0640. After a chmod to 0600 and a second save, it should still be 0600. Finally, the two folders should hold exactly the expected names, which shows no temporary file is left beside the link or beside its target.

The factory bank generator now writes real programs with designed levels. `FactoryBankLoads` therefore can no longer expect every program to be named "Init". I keep the check that all 64 programs are initialized, expect program 3 not to be "Init" and program 63 to be "Init", and recall 63 before comparing every parameter against its default. The startup fallback test now points `resourceFolder` at the bundle's resources and renames all programs first, so that a fallback which loads nothing is caught. Its own comment expects every program from that folder to be "Init". Whether that matches the generator's new bank needs a look before I rely on it.

User tunings store 16 bits per note, but the per-pitch tables are smaller. A restored entry of 0xFFFF must not index past the tables and must not sound as a tone at their top end. It should play silent while other notes play normally. The stored entry itself stays unclamped, so a saved state returns exactly the bytes that were restored.

The tuning test edits the serialized state at the offset of the tuning block. It sets note 69 to 0xFFFF and note 57 to a value of 57 × 128, round-trips the state, and renders one block per note. Note 57 should come out above 0.01 RMS, and note 69 should be below a thousandth of that level.